Today the six keyword lists live only in memory. Whatever the user typed or imported is gone when the program closes, whether they quit normally, log out, or the system tells the program to stop. The lists, their highlighted rows and the open tab should come back on the next start. They should be kept in the program's own data folder and saved on every way the program can end, without asking questions when nobody may be there to answer.

Right now InitInstance builds a CQuilletDlg, runs it through RunMainDialog and returns false. Nothing persists the lists. The dialog is getting a store folder and a SaveListsNow entry point. Here I have to give it the folder (CListAutoSave::DefaultFolder, the app-data location) before the window is created, and make sure every exit path writes the lists. A close of the window is handled inside the dialog. A session end, the aboutToQuit signal and a termination signal all bypass that, so I connect each one to SaveListsNow(false). False means no message boxes, because during logout or a signal nobody may answer them. For the signal case I also ask the dialog to end with RequestExit and OnCancel, so the loop actually stops. commitDataRequest only exists when Qt is built with session management, so that include and its connect sit under QT_CONFIG(sessionmanager).

After RunMainDialog returns I call SaveListsNow() once more. It now uses the default mayAsk, so it may ask questions. A command may still have been holding a list when the window ended, and that list is written at this point. The lambdas use the dialog as their context object, so they go quiet once it is gone. The tests should show that each exit path stores all six lists, their highlighted rows and the current tab. They should also show that the first start finds no folder, and that a reopened window restores everything.